Opening an aircraft often brings up a "could not be loaded" box that lists textures the user cannot fix and should not worry about. These are panel textures with a "$" name, which the simulator draws itself, and the model's environment picture, which the simulator supplies when no file exists. The box should name only real failures, and it should not appear at all when those are the only ones. The debug log should still record every line. Separately, each loaded texture should remember the exact file it was read from, so the editor can later tell when another program changes that file.

Today `DecodeFile` passes the path straight to `loader.Carrega`, which opens and reads the file on its own. The table therefore never holds the bytes it decoded. Whatever it records about the file afterwards (a stamp, a hash) would come from a separate read and could describe different contents. `Place` pushes every failure into `failures_` with its name and reason. `TextureFailureText` lists all of them, and `TakeMessages` always adds that text as a box once anything failed. So a "$PAN4: File not found" line or a missing environment picture produces a message even though nothing is wrong.

For the disk side, I want `DecodeFile` to take a `DiskStamp` first, read the whole file with `ReadWholeFile`, and build the disk state from that stamp and those same bytes with `DiskStateOfRead`. It then decodes from the bytes with `CarregaDados`. This means one read, and the remembered state is exactly what was decoded. Comparing only a modification time would be simpler, but it can miss a rewrite and cannot be checked against the hash of our own atomic writes. Names that `IsTextureFileName` rejects still go through `Carrega`, so the loader's refusal message stays the same. The state goes into the slot during `LoadFoundTexture`, and `Place` has to move it into the table's slot alongside `DxtState`, or it is lost.

For the messages, I would rather keep recording every failure and mark each one as shown or not. Filtering at push time would drop them from the log, and the log must keep every line, so `TakeMessages` continues to write all entries to `DebugLog`. `TextureFailureText` then builds its header, list and "... and N more" count only from the shown entries, so the count matches the box. If nothing is left, it returns empty, and `TakeMessages` must not push an empty string as a box.

The test for hiding has to be narrow. Only a "File not found" result is hidden, so a "$" file or environment file that exists but fails to decode is still reported. To make the comparison reliable, I will use one shared constant for that message in both `LoadTexture` and `Place`, not two separate literals. The "$" check applies to the last path component of the request name, after either slash kind, so a folder path in front does not hide the marker. The environment case relies on the request's reference saying so. `reference` can be null, so it has to be checked first. The reference needs a new flag for this, and whatever fills in the references from the model still needs a look so that it sets the flag on the environment entry.

The header needs the disk state member on `TextureSlot`, the shown flag on `TextureFailure` (defaulting to true, so other places that build failures keep being reported), and the environment flag on `TextureReference`. The doc comment on `TextureFailureText` should mention the hidden entries.

A test should open an aircraft whose propeller texture is "$PAN4", whose reflection entry names an environment file that no folder holds, and whose tail file is unreadable. The box should begin with the single-texture header followed by the tail line, and contain neither "$PAN4" nor "_env". The debug log should still have all three lines. A variation that has every file should bring up no box at all.